The parser ignores the [Define Package Model] section of IBIS files: it has no handlers, so package model data is dropped and never checked. It should parse and store package models like components and models do, and report problems such as duplicate names.

In this dispatch table each keyword maps to a MODULE_CALLS record holding an end-keyword routine, an init routine, a line handler and a reset. kHeader, kComponent, kModel and kModelSelector have real entries. kPackageModel, like kExternalCircuit and kBoard, is all nullptr, so the [Define Package Model] keyword is recognised but its content has nowhere to go. The fix is to point kPackageModel at a new package module that supplies PKGMDL_EndKeyword, PKGMDL_Init, PKGMDL_HandleLine and PKGMDL_Reset, and to include package/pkgmdl.h here. I call the module's init directly instead of writing a local wrapper like ModelInit, which seems enough if it needs no setup specific to this file.

Outside this file, IBIS needs a pPackageModels list and IBIS_AddPackageModel. The file check should call PKGMDL_CheckDuplicates only when that list is not empty. Tests should confirm that a file with one package model stores it, that two models sharing a name raise an error, and that a file with no package models behaves as before.